Parse Phone Column runs on the window's thread and freezes the interface on large tables. It should work in the background the way saving, sorting and Delete Duplicates already do, and report how many phone numbers it parsed. That keeps the window responsive on big files.

Today DataToolCommands::parsePhoneColumn asks the question and then calls DataTools::splitPhoneColumn. That cuts the grid to 13 columns and writes the three parsed columns row by row inside setTexts, all on the window thread. For a big table this blocks the event loop. I want to split it the way other long commands are split. A confirm step asks the question. A read-only pass builds every row's cells off the model without changing it, checking cancellation and setting progress every 16384 rows. An apply step swaps the rows in with a single model change that notifies only columns 9 to 11. The command refuses to start while a job is already busy. It reports "%1 phone numbers parsed" using the data-row count, which excludes the fixed rows.

In this test file I add a "parse phone" command to the long-command helper. It queues a Yes answer and triggers mnuParsePhoneCol. I also add a row to the data table that expects the message "10 phone numbers parsed" with 11 as the expected count, matching the save and sort rows. The test should confirm that the job runs in the background and that its completion report appears.